The on-screen calendar page only checks the day of the month. If the clock jumps by whole months or years, for example from 15 March to 15 April, or to the same date a year later, the page keeps showing the old month's grid and month name. That is wrong. A page stands for one day of one month of one year, so any such step should bring up a fresh, correct page, and the old page should go away without leaving extra nodes or pack references behind.

Right now refreshCalendar compares only now.tm_mday with lastCalendarDay, and dayExpiry removes a page only when its selector, the day number, differs from today's tm_mday. A step from 2024-03-15 to 2024-04-15 matches on both checks. Nothing is rebuilt, and the March page stays up. The existing test SameDayNumberInAnotherMonthKeepsThePage even asserts that stale result, showing "m3", so it has to be turned around.

My fix is to track the month alongside the day. I'll add a lastCalendarMonth global that starts at -1, and a calendarMonthOf helper that counts months since year 0 from tm_year plus 1900 and tm_mon. Counting this way makes a change of year count as a change of month as well, which catches 2024-04-15 going to 2025-04-15. A bare tm_mon would miss that case. I'll compute it in 64 bits and clamp it into int32 so strange tm values cannot overflow. The page's expiry motion needs this month too. I'll put it in selector2 so dayExpiry can compare both the day and the month. The other fixture that resets lastCalendarDay must also reset lastCalendarMonth. Otherwise state leaks from one test into the next.

The test should walk through March 2024, then April 2024, then April 2025, running several frames at each April moment. Each time, the page should show "m4" with the right first weekday and day count: 1 and 30 for April 2024, 2 and 30 for April 2025. The live node count should stay where it started, and the holder should keep exactly one child. That proves the old page is removed and is not left stacked under the new one.